Posting a "lend to sale" document (settling goods previously lent out as a sale) skips the checks an ordinary sale audit makes. A user without the discount right can post a discounted line, a line can be sold below cost with no approval or confirmation, and the payment (the dropped odd change) is never checked against the user's rounding right. The discount-loss and sales-revenue postings also use raw long-double totals, so fractions of a cent can reach the books. Settling a loan should enforce the same rules as a sale and post whole-cent amounts, in audit and reversal alike.

Today LendToSaleAudit walks each line, reads goodsid, number and je, requires a matching lent-out loan and settles its cost. It writes jsnumber, jsmoney and ml back to the line and adds up costTotal and salesTotal. It never reads the line's zk discount factor, never asks whether ml is negative, and never compares the summed sales against cjmoney under the rounding right. SaleAudit does all three through the shared helpers, so the only rule about discounts and rounding depends on which document type the user picks. At the end, the audit posts 销售打折亏损 whenever salesTotal differs from cjmoney as a long double, and posts 销售收入 with the raw salesTotal. A sum of doubles can carry sub-cent noise, and that noise then reaches the journal.

The sale audit is being moved onto shared helpers: DiscountRightRefusal for the discount right, CheckBelowCost for the 查看成本及毛利权限 gate plus the confirmation prompt, and DocumentPayment with SalePaymentRefusal for the rounding right. I want the lend-to-sale path to call the same helpers rather than copy the inline blocks a second time. A copy would drift, and the two document types should refuse with the same words. I read zk through StoredDiscount, so a NULL or blank zk counts as no discount (1) instead of 0. A plain Num would turn a blank into a zero discount and refuse every line that has no discount set. A value that does not parse comes back as NaN. That still differs from 1, so the discount check sees it.

Order matters. The discount refusal runs before RequireLoan and SettleFromLoan, so a refused line does nothing to the loan first. CheckBelowCost runs after the cost is known and before UpdateLine, using je - cost. The payment check needs the whole salesTotal, so it runs after the loop and before any balance or subject posting.

For the amounts, I route the loss and the revenue through SaleCents and post the loss only when the rounded figure is nonzero. This replaces the raw comparison against cjmoney, so noise below a cent no longer creates a loss entry. LendToSaleReversal must undo exactly what the audit posted, so it gets the same SaleCents expressions, negated. Otherwise the reversal would leave a residue equal to the rounding difference. The cost legs still post static_cast<double>(costTotal) unchanged. It is probably worth checking whether SettleFromLoan already yields whole cents there. The opening-loan values are now rounded to half-up cents elsewhere, which suggests it does.

Tests should pin down these cases. A discounted lend-to-sale line by a user without 销售打折权限 is refused before the loan changes. A line whose discount is below the user's limit is refused with that limit. A below-cost line is refused for a user without the cost right and prompts for confirmation for one who has it. Rounding off the payment beyond the user's limit is refused. A blank zk posts normally. After an audit followed by its reversal, 销售打折亏损 and 销售收入 return exactly to their earlier balances, including when salesTotal carries float noise.